When the texture-object extension is listed but one of its entry points cannot be found, a message box appears. That box runs an event loop, and a redraw during it can find texture objects marked available while the function pointers are still null or only half set. Texture objects should count as available only once both entry points have actually been obtained.

Right now TextureObjects::probe sets objectsAvailable straight from extensionListed before any lookup happens. It then calls lookUp for glBindTextureEXT and glIsTextureEXT and stores each result directly into bindTextureEntry and isTextureEntry, fixing the flag only at the very end. The comment says lookUp reports a failure to the user, and the message box it shows runs an event loop that can trigger a redraw. During that window objectsAvailable is already true while the pointers are null or only one of them is set, so drawing code probably goes through a null pointer. Anything that sees the partial state is affected, not just the final result.

I will keep objectsAvailable false and both pointers null until both lookups have returned. The lookups go into locals, and only after both return do I store the pointers and set the flag to whether both are non-null. Both lookups still run regardless of the first result, so the user still hears about every missing entry point, and an unlisted extension still returns early with everything cleared. A test should use setProcLookup with a lookup that, while running, checks that texture objects read as unavailable and that the stored pointers are null. It should also cover the case where one lookup fails.